The balance-table tests only check the arithmetic on results filled in by hand. Nothing confirms that the tables close after a real solved run. A case can have exchange between segments, a channel flowing back upstream, rain, evaporation, a withdrawal, a point source and an internal load. If the solver and the balance code disagree on such a case, the tables can show a retention that does not exist and no test catches it. I want a whole-run check for this. Water and a conservative substance should retain nothing. Phosphorus should retain exactly what its settling model removes.

The existing tests, such as ComputeOverallBalance's NegativeOutletFlowAndIgnoredTributary, fill the results directly and check the sign and bookkeeping of particular terms. That is useful, but it only tests the balance code against itself. The property users depend on is consistency with the solver: every term the engine moves (advection, dispersive exchange, channel flows, atmospheric input, evaporation, withdrawals, internal loads) must appear in the table with the right value. No current test makes that end-to-end claim.

The clean statement is conservation. For water and the conservative substance, Retention must be zero in each segment and in the overall balance. For phosphorus, the fixed second-order model with decay-rate calibration settles 0.1 × area × depth × C² per segment, so Retention must equal that amount. I can work it out from the solved concentration in predicted[s][TotalPConc] without solving anything by hand. This is stronger than comparing with hard-coded numbers, because it holds whatever the solver's values are. It also means I don't have to derive expected concentrations for a looped two-segment system.

The case has to exercise every path at once, or a missing term could hide. I plan two segments. The upper one drains into the lower, and a channel goes back from 2 to 1. Dispersion is on, and I assert dispersiveExchange[1] is positive so that exchange really happens. Precipitation and evaporation are set globally, with an atmospheric phosphorus load. Segment 1 gets a monitored inflow and a ReservoirOutflow tributary as a withdrawal. Segment 2 gets a point source and an internal phosphorus load. Areas of 1 and 2 and depths of 4 and 8 keep the settling formula simple, with area equal to the segment index. The test also checks that InternalLoad is positive after the phosphorus balance for segment 2. Without that, a zero internal load could let the phosphorus check pass while the term is silently dropped.

The tolerances are relative to TotalInflow for that table: 1e-5 for water and conservative, and 1e-4 for phosphorus. Phosphorus is looser because its concentration comes from an iterative nonlinear solve, and the squared term amplifies float error. A tolerance scaled to the inflow keeps the test meaningful whatever the load magnitudes. I compute settledTotal in double so the summed comparison against the overall phosphorus retention does not add its own rounding.

To do this, the test has to call engine::RunModel, so it needs the run driver header. I assert resultsValid first and print the log text, so that a failed run does not show up as a confusing balance mismatch. I still need to check that the test target links the engine library; the error-analysis tests are gaining whole runs in the same way, so they probably need the same linkage. The cmath include goes in alongside.

After each solved run, the test must pin down that per-segment water and conservative retention is zero for both segments. Per-segment phosphorus retention must equal its own settling. The overall water, conservative and phosphorus retention must match the sum. Per-segment tables come from ComputeSegmentBalance with PredictedOnly. The overall table is read from overallBalance afterwards, and it is probably filled during the run because BalanceTablesOption is set.